Changing the font or size of selected text undoes cleanly: every glyph gets back its font, outline and position exactly as they were. Redo does not match. It applies the value to the selection again, so the glyphs are rescaled and laid out a second time. Glyphs that were deformed, or text whose layout has moved on, can end up different from what the first change produced. Undo followed by redo should always give back exactly the state the change first made, with no fresh layout. The same holds after several consecutive edits have been merged into one command.

Today CmdSetSelectedValue has two kinds of record. For plain values it keeps the old value of each glyph in m_oldValues, and undo writes those back. For commands that reshape glyphs, such as font and size, it also fills m_oldShapes with each glyph's font, outline and position, and undo copies them back through setFont, copyPathsFrom and setPos. All of that runs inside a single restore helper that picks a branch per glyph. execute, however, has only one path. Every time, including on redo, it calls m_write on each object in scene()->selectedUnlocked() with m_newValue.

That asymmetry is the bug. On the first run m_write scales the glyphs from their current state. On redo it scales again from the restored old shapes, which is a new layout. For shape commands, nothing guarantees this reproduces the outlines and positions the first execute produced, especially for deformed glyphs. The fix is to treat redo the way undo already treats shape commands. At the end of the first execute, when m_oldShapes is non-empty, I snapshot the resulting shapes into a new m_newShapes. Any later execute that finds m_newShapes non-empty restores them and returns without calling m_write.

Re-running m_write and then patching the result would still do the layout I want to avoid, so I choose capture-and-restore. I split the old restore helper in two. currentShapes walks recordedObjects() in the same forward post-order glyph order that undo uses and collects font, path and position. restoreShapes takes any list of shapes and applies it by index, calling updateInScene around each object and skipping indices beyond the list. undo then has one early branch for the shape case and a value-only loop otherwise. Both directions share the same restore code, so they cannot drift apart. Plain value commands never fill m_newShapes, because the capture is gated on m_oldShapes, so their redo still goes through m_write.

Merging needs attention. merge currently takes over the later command's m_newValue and recomputes m_changed. If the later command's shapes were left behind, redo of the merged command would restore the shapes from the first edit, not the last one. So merge also copies the later command's m_newShapes. The old records stay with this command. The glyph order must match between the two commands. That probably holds because canMerge ties the commands to the same selection, but I still need to check it. When a merge leaves m_changed false, execute returns early before any shape work, and undo still restores the old shapes with a no-change result, as it does now.

The order inside execute also matters. The capture must run after the writes, and only on the path that performs them. Otherwise redo would overwrite m_newShapes with whatever is on screen. Checking m_newShapes at the top keeps the first execute and redo separate without an extra flag.

The tests should deform a glyph, change its size or font, and record the outline and position. Then they should undo, check the old shapes come back, redo, and compare against the recorded post-change state exactly. A merged pair of size changes should redo to the second change's shapes. A plain value command, such as a stroke width, should still redo through its value.